Three source files each carry their own private copy of a small RAII wrapper that closes a file descriptor. The copies have already drifted: one has an early close() that reports the close error, and the others do not. Everyone should use one shared wrapper, so fixes and behaviour stay the same everywhere.

In this file, read_file_bytes opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK into a local Fd held in an anonymous namespace. Its destructor closes the descriptor if it is non-negative, and it is non-copyable. The same class is pasted into the hotfix reader and the sent-rows writer. The writer's copy adds close(), which sets fd_ to -1 so the destructor won't close twice. The plan is to keep one shared base::Fd in base/fd.hpp and delete all three copies, not patch each copy in place.

The shared type has to provide everything the copies use: the explicit int constructor, get(), the close-if-non-negative destructor, deleted copy, and the writer's close() returning the ::close result. Here I include the header, drop the anonymous namespace entirely since Fd was all it held, and make the local a const base::Fd. That means get() must be const. A test should pin down a few things. Destruction closes a valid descriptor. A negative one is left alone. After close(), the destructor does not close again. read_file_bytes still returns nullopt for a missing path and for a non-regular file.